An atomic save frees a slot left behind by a killed save by opening whatever lies under the slot's temporary name. If a FIFO, socket or device sits there instead, the save may still open it, and nothing makes sure it gets passed by. Saves should remove only the regular files that writers leave in slots and leave every other kind of entry untouched. The unit test for leftover slots should also cover a FIFO.

Today FreeSlot opens the slot's name with O_NOFOLLOW and O_NONBLOCK. Those flags stop it from following a link, and a folder most likely fails the later lock or unlink. A FIFO is different: it can be opened without blocking, and nothing checks its type before the lock and the unlink. A writer only ever leaves a regular file in a slot, so that is the only kind FreeSlot should free. I will lstat the name first with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is missing, the slot counts as free. If it is not a regular file, I return false so the writer moves on to the next slot. After opening, I check the type again on the descriptor, because the name could have been replaced between the stat and the open. Checking only after the open would still mean opening a device or a FIFO, so the early check is the one that matters.

In the FilesDisk test, I put a FIFO at .t.json.tmp2 next to the folder and the symlink that are already there. The save should still succeed. The folder listing should include the FIFO, and fs::is_fifo should show it is still a FIFO. The full-disk child test probably needs matching cases, with a FIFO in slot 0 or 5 and an unlistable folder.